The main window cannot run a search yet: search mode is only stubbed, and there is nowhere to show result pages in embedded browsers. The search needs real result pages, and the window tests have to drive it without opening a real browser.

At the moment TfrmMain implements SearchModeHooks itself, with ClearSearchMode and lstSelectSiteClick written straight into the window. It has no source of browsers. I plan to move search mode into a dedicated controller that owns the search widgets, and to pass a BrowserFactory into the TfrmMain constructor. The factory goes in through the constructor rather than being built inside the window, so production code, the benchmark mains (through nullBrowsers()) and the tests can each supply their own. In emptyLists, search mode has to be cleared first. Otherwise the category list stays disabled and the searched sites stay where the site list should be.

Every place that builds a TfrmMain must now pass a factory. In the startup test I give the fixture a FakeBrowserFactory member and pass m_browsers.factory() to the constructor. The member is declared before m_window, so it is constructed first and outlives nothing it shouldn't. Tests should confirm that the startup paths still behave as before with fake browsers attached.